Failures from the network helpers, such as connecting or reading within a time limit, come back only as text. A caller who wants to tell a timeout from a closed peer or from an OS error has to compare message strings like "i/o timeout" or "EOF", and that breaks as soon as a message changes. The errors should say what kind of failure they are (timeout, end of stream, I/O with its errno, or other) while keeping their current messages, so that retry and reconnect logic can branch on them reliably.

Right now connectWithin builds its failures through a failWith lambda that turns a prefixed string into an error. A connect timeout yields "dial tcp host:port: i/o timeout", and errno failures yield "connect: …" or "getsockopt: …", but all of them are plain text. readWithin is the same: a poll timeout gives kTimeoutText, a zero-byte read gives "EOF", and any other errno goes through errnoText. Once created, none of these say what class of failure they are. The shared errnoError helper is also being changed to produce an I/O error that carries the errno, and the socket and serial readers get the same treatment. These two functions should match them.

In failErrno I keep the exact text but build an Error::io that carries err, so the caller gets the code without parsing it. The wait on POLLOUT becomes Error::timeout with the same prefixed message. The "not an IPv4 address" path still goes through failWith, so it stays kind other. In readWithin the timeout becomes Error::timeout, EOF becomes Error::endOfStream, and other errnos go through errnoError. EINTR and EAGAIN still loop, so they never become errors. I could have added kind parameters to failWith, but the kinds differ per site and most sites use failWith for text-only failures, so building the Error where the failure happens is clearer.

The message texts must stay byte for byte the same, because the existing tests compare them. The tests should also check kind: connection refused is io, a silent peer past the limit is timeout, a host name given as the address is other, a read timeout is timeout, a peer close is endOfStream, and a successful read has kind none.